Operations such as reading the file list or deleting files write their own closing status line. That is wrong when one runs as a step inside a longer operation, like an import or a device test, because its "finished" wording shows mid-operation. The end-of-operation line should come from whoever started the operation, and the tests should check the line the window actually shows.

Today the file-list test calls BGetFileList_Click, ignores its Desenlace, and expects b.feedback.ultimoEstado() to already hold the final line. The delete test compares bool(BDelFiles_Click(...)) directly. Both rely on the routines wording their own end. Once the closing line is worded at the edge, those routines no longer set it, and the same last-status assertions would fail. Steps inside longer flows, such as the re-read after an import or the checks in the local test, now report through mostrarPaso with Accion::ListaFicheros instead. The operation's own end stays with its caller.

So the tests should close the operation the way the window does. They pass the returned Desenlace to the bench's closing step with the matching Accion. For the list read, they also pass the file count, taken from l.LFicheros.size() after the read, because the line names how many files were found. For deletion, the closed result still converts to bool for comparison with correcto. The tests should still pin several things: the first status is the "Borrando ficheros de datos de la memoria del dispositivo ..." progress line, which the routine still writes, and the last status is the expected closing text. The list contents and the repaints captured in pantalla should stay unchanged.